When an officer opens a disciplinary report or minor infraction warning from the event lists, and another workstation has already deleted it, the editor still opens on the gone row. The officer should be told once that the row was deleted, no editor should stay open on it, and the list should refresh right away.

Today TfrmKRDISPLN::btnEditClick and TfrmTicketSelection::btnEditClick open the editor first. Only afterwards does StillListedAfterEditor notice the row is gone and re-read the list. Inside the editors, EditUnderLock refuses with a fixed "no longer exists" text. The report editor then only goes read-only. The warning editor only disables its panel. The window stays up showing a deleted row.

I'll declare StillStoredBeforeEditor in this header, next to StillListedAfterEditor. If RowGone finds the row missing, it warns with the given text, reuses StillListedAfterEditor to re-read the list, and returns false. Both list buttons call it before opening the editor. The two message texts move here as shared constants so the lists and editors say the same thing. The editors need to learn from EditUnderLock whether the row is gone, probably through a new output flag. If it is, they close themselves through a queued call, so the warning shows first. Tests should cover both kinds, deleted before View/Edit and, for the warning, deleted while its editor is open. They should check that the message appears once, that no editor remains, that the list and the warnings count update, and that nothing is written or left locked.